With the default atmosphere, the shadow computation can report daylight for a Sun about 5.17° below the horizon. Near that altitude the refraction formula blows up, to about 10°, and lifts the Sun above the horizon. A Sun that far down should always count as below the horizon, for every atmosphere setting.

The test NoSpuriousDaylightNearTheFormulasPole only guards the dense atmosphere. It loops over altitudes, checks that refractionForShadow stays finite and that shadowRatio still reports kSunBelowHorizon, and it checks that at -5.11° the result is exactly 0, where the raw formula gives NaN. The formula has a pole, though, and with Config{} it sits elsewhere. At -5.168945802° the formula yields about 10° of refraction, so the Sun is seen about 5.16° above the horizon, and that is spurious daylight. Any guard in refractionForShadow has to hold near the pole for the default config too. I still need to check how the function bounds its output now.

I want the test to pin that exact default-config altitude, right beside the pole, and assert kSunBelowHorizon through shadowRatio. That checks the outcome that matters, not a particular refraction value. A fix could clamp the result or drop refraction below some altitude, and this assertion doesn't depend on which. I'll also add a comment that the formula gives NaN at the -5.11° dense case, so the two failure modes, NaN and a huge finite value, are both documented.